The reply test cases only carry a handful of matching receivers per datagram. Matching now reserves room for its results up front, so a case is needed where one reply names many test devices, enough to overflow small vectors. Order and completeness of the matches must still be checked.

Matching in match_test_devices now reserves space in the found vector when it pushes its first Found. The reservation is sized from the PTR targets remaining from that point on. The existing reply cases hold few matching names, so a wrong reserve count or a reordering would probably go unnoticed. I want a reply built with reply(20, 20) that holds twenty PTR records under SERVICE, each pointing at a distinct "Rack i" name carrying the vantoro_test marker. It also needs SRV records for those names, written in reverse order.

Writing the SRVs in reverse matters. Results must follow the PTR order rather than the SRV order, and the first owner has to be found by searching the whole SRV map. The expected Names are the PTR targets in PTR order. The case sits among the other reply_cases, so the reader tests pick it up unchanged. The benchmark's new allocation counter is a separate concern.